The converter's web page has no text to show when the recordings list is empty. The page should display a clear, translatable message saying there are no recordings yet, so an empty list reads as intentional and not broken.

The ConverterText enum lists every localized string. The web page entries run from kWebIntro through kWebRecordings, kWebKindLong and onward, plus a general kWebEmpty. None of them is meant to tell the user that the recordings section has nothing in it. I want a dedicated identifier, and I place it right before kWebRecordings so related strings sit together. I'm not reusing kWebEmpty, because its current uses probably carry a different meaning, and changing its wording could break those.

Inserting into the middle of the enum shifts the values of every later entry. Anything that indexes a string table by position has to stay in the same order. That means each language's text table, and any code that maps these names to keys for the page script, probably needs a matching entry at the same spot. I still need to check where those tables live. A test should confirm every language supplies the new text and that later entries, such as kWebRecordings and kWebTooLong, still resolve to their own strings.